On file systems that have no advisory locks, such as some network or FUSE mounts, a conversion now fails because the lock attempt errors out. Earlier the converter worked there without locking. It should go on converting unlocked on such file systems, as it always did, and only runs started at the same moment lose the protection.

Today there are two lock attempts. OpenScratchFile treats any nonzero io.TryLock result as a failure unless IsBusy says the error is transient. LockDirectory keeps polling TryLock, and when the error is not EWOULDBLOCK, EAGAIN or EINTR it gives up. So ENOLCK or EOPNOTSUPP from a mount without lock support aborts the run with "cannot lock", although no lock is held by anyone else. My fix is a small predicate that names the errors meaning "locks are not supported here": ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Both call sites will treat those as if the lock succeeded. I am not widening IsBusy, because waiting or retrying can never succeed on such a file system. Any other errno still fails as before, so real lock errors are not hidden.

The test will use FaultyIo to fail every "lock" operation, first with ENOLCK and then with EOPNOTSUPP, on the cut_backup scenario. It checks that faults were actually injected, that the run returns status 0, and that the tree check comes back clean.